The User component's employee queries, GetAllEmployees and GetAllEmployeesbyDepartment, hand back a loose variant today. Callers then have to probe it at run time to learn whether they got a list object, an array or Nothing. The signature should say plainly that the result is a recordset, so callers work with a typed reference and Nothing is the only special case. Separately, the per-attribute directory reads in User are repetitive. Shared handling of error logging and of binding the directory user should make them consistent without changing what callers see.

Right now GetAllEmployees(iFields) and GetAllEmployeesbyDepartment(iDepartment) return rt::Variant. The comment on GetAllEmployees describes the result as a list object with Count and Item, or an array, and Nothing when empty. So every caller receives an untyped value and has to inspect it. I want both to return contracts::RecordsetRef instead. An empty table or department still maps to Nothing, probably a null reference. The invalid-column check in GetAllEmployees, which raises Type mismatch (13) before any statement runs, stays as documented. Callers and any contract interface that declares these methods still need a look, because the type change breaks code that treats the result as an array. A test should cover three cases: a non-empty result is a usable recordset, an empty result is Nothing, and a bad column in iFields still raises 13.

On the private side, the attribute getters each bind a directory user, read a property, post-process it, and log failures. I'd rather describe each attribute with a rule than write one more hand-written getter. So I forward-declare AttributeRule, which lives in user/internal/attribute_rule.h, and keep the header light. DirectoryUser(userId) binds through the existing directoryUser_ cache so that consecutive calls on one user reuse it, as GetAUObject implies. UserField applies a rule to a value the directory has already answered. It logs failures under "KorvoCommon.User.GetUserField User: <id> Field:<key>" and then raises them again, so the log gains context while the caller still gets the original error. Attribute is a template over the property accessor. That avoids a virtual or std::function cost and keeps the call sites short.

AdminOfficeField gathers the office-column lookups and returns Empty when the user has no office. UsersHavingRole(role) and UsersMatching(criteria) back getKorvoUsersHavingRole and GetKorvoUsers, each storing IDs as both item and key. Tests for these should check that a user with no office gives Empty rather than an error, and that a failing attribute read surfaces the original error with the logged prefix.